Choosing a language file whose name is unusual is unreliable. Names with characters GBK cannot hold (emoji, ®, rare CJK), names containing "..", a backslash or a character whose GBK form ends in a backslash, and names that are GBK bytes written by another system either fail to resolve or are lost after a restart. A name with blanks at its ends is silently stored in a form that does not read back. Qt's own buttons (Yes/No in message boxes, Print in the print dialog) also stay in one language whatever interface language is chosen. Any file name should work now and after a restart, unstorable choices should be reported, and standard buttons should follow the chosen language.

Right now ListLanguageFiles pairs each entry with platform::Utf8ToGbk(name) as the value for Cufile, on the assumption that every disk name is UTF-8 that GBK can represent. When GBK cannot hold a character the conversion loses it, and LanguageFilePath later maps the stored text back through GbkToUtf8 and lands on a different name. Its IsPlainFileName check also rejects any "..", any backslash and, as a result, GBK text whose trail byte happens to be 0x5C. A disk name that is already GBK bytes is converted once more and never found.

I want a single place that decides how a disk name is written to Settings.ini. LanguageFileSetting stores the GBK form only when converting it back gives the same disk name, and stores the raw bytes otherwise. LanguageFilePath then reverses that: it converts to UTF-8, but keeps the stored bytes when the conversion does not round-trip, or when only the unconverted name exists in the language folder. IsPlainFileName is then applied to the disk name, so it only has to reject empty, "." and "..", '/' and an embedded NUL. I prefer this to changing Settings.ini to UTF-8, because existing GBK settings keep working. The list window calls this helper and no longer converts names itself.

ConfirmLanguage currently counts the choice as stored once both WriteSetting calls return true. An INI value with leading or trailing blanks probably comes back trimmed, so " blank first.lng" would be stored but would not resolve later. I will read Cufile back and require it to match exactly. A mismatch then goes through the existing "cannot save" message, and the window stays open.

For Qt's standard buttons I need the active language file outside its current file, so I am moving LanguageFileInUse out of the anonymous namespace and declaring it in the header. LoadToolkitTranslations reads Locale from that file's [Softsystem] section, and uses zh_CN when the built-in texts are in use. It removes and deletes the translator it installed earlier, which a QPointer tracks, and then loads qtbase from Qt's translations path. When no Locale is given, no translator is installed, so Qt falls back to its own English. Without a QCoreApplication it does nothing. I still need to check where it is called: probably at startup and after a language change, and the shipped .lng files need a Locale entry.

The tests should select each awkward name (non-GBK, a backslash trail byte, "en..lng", a literal backslash, raw GBK bytes) through the window. They should check the translated title, then build a fresh window and confirm that the choice is still selected. A name with a leading blank should produce exactly one save-failure message and leave LanguageChanged at 0. The Yes/No/Print texts should be checked across the built-in texts, English, traditional and simplified Chinese, a file without a locale, and a return to the built-in texts.